When the window is closed while a write or a profile read-back is still in progress, the request has nothing to say about how far it got. The user should be told, in Russian, how many words or registers went through and whether a profile is left only partly written.

The messages file already has droppedWrite, for a board that disconnects mid-write, and boardBusy, but nothing for a request that we stop ourselves because the window is closing. Operations is gaining a check before each transfer, and when that check says stop, finish and readProfile need wording to show and return. I want two functions. stoppedWrite takes sent, total and profile. stoppedRead takes read, total and profile. Both start with "Окно закрывается:" so the reason is clear.

stoppedWrite has to cover a few edge cases. If sent is 0, it says nothing was sent to the board. A profile of -1 means the request writes no profile, and sent >= total means everything went out. In those two cases it gives only the counts. Otherwise it adds "Профиль PP записан не полностью.", just as droppedWrite does. A test should pin down all three variants and the twoDigits padding.